The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-line `if` statements pack their body onto the same line. In the simulated positioner source, the POSIX headers `fcntl.h`, `poll.h` and `unistd.h` are sorted among the standard C++ headers instead of sitting in their own group.

I'd like the whole tree brought to one consistent style that the project formatter produces. After that, reformatting is a no-op and later reviews show only real changes. Behaviour must stay exactly the same.

Today, `simulated_positioner.cpp` mixes header kinds. `fcntl.h`, `poll.h` and `unistd.h` are sorted alphabetically in the same block as `<algorithm>`, `<thread>` and the rest. Several statements also exceed the line width used elsewhere: the `pipe2` check in the `Impl` constructor that throws `std::runtime_error`, the `wait` computation built from `std::chrono::ceil`, the `pending.push_back` in the frame handler, the `save_device_state` call in `save_state`, and the `SimulatedPositioner` constructor's initializer. The other sources have the same kind of drift: over-long conditions and `EXPECT_EQ` calls, lambdas squeezed onto one line with several statements, include blocks out of order, and hand-wrapped lists that don't match the formatter's packing.

The cause is simply that no single formatter pass has been applied everywhere. I could touch up just the worst lines by hand, but that would leave the tree one edit away from drifting again, and a later formatter run would produce noisy unrelated changes. I'd rather run the formatter over every affected file in one go.

The result is purely mechanical: line breaks and indentation change, over-long one-line `if` bodies move to their own line, and POSIX headers get their own group ahead of the standard library headers. The trailing `if`/`else` chain in the `--model` setter also gets split onto separate lines. Nothing in the control flow changes. The `pipe2` flags, the deadline arithmetic, the turnaround added to `line_free_at`, and the error path in `save_state` read identically after rewrapping.

One edge case is the header reordering. Moving `fcntl.h`, `poll.h` and `unistd.h` above `<algorithm>` should be harmless, because these headers don't depend on include order. Still, the file must compile cleanly afterwards. The same goes for the other reordered include, where `shell/about_box.h` moves after `comm/configurator.h` in the main window test. That is probably fine too, but it is worth confirming that header doesn't rely on something pulled in earlier.

There is no new behaviour for a test to pin down. The check is that everything builds and the existing suites pass unchanged, including the simulator fixture, the device memory test, the option parsing and the main window test. A second formatter run over the same files should then report no differences.